The wave-velocity series window rejects the regular-wave method by checking for index 0, and it carries its own copy of the Japanese error text that the CLI also hard-codes. The GUI should apply the same rule, and show the same message, as the other front ends. Then adding or reordering surf-zone models cannot leave this window out of step.

Right now TFrmWaveVelSeries::Compute reads RadioGroupMethod's item index. If the index is 0 it switches back to item 1, shows the Method tab and raises a literal string saying the method does not apply to irregular waves. The hard-coded 0 quietly encodes "the regular-wave model sits first," and the message text is repeated word for word in the CLI's RunWaveVelocitySeries. The other front ends are moving to the shared SurfZoneModelOf lookup and msg constants, so this window is the one that would drift.

I'll ask SurfZoneModelOf for the model at the selected index and reject it when its random flag is false. The error comes from msg::kNotForRegularWaves, which needs the Messages header. I am not generalising the fallback: SetItemIndex(1) still assumes index 1 is a random model, and that is worth checking against the model table. The radio items probably need to match the table order. A test should confirm that choosing the regular method shows the shared message and that no computation starts.